When the benchmark sets up its PostgreSQL databases, the server sends notices during the drop and re-create steps, for example when a database it tries to drop does not exist yet. These notices clutter stderr next to the bench's own progress messages. Setup should print only real warnings and errors.

In both programSchema and startServer, the admin connection runs "DROP DATABASE IF EXISTS ... WITH (FORCE)" and then CREATE DATABASE. On a fresh server, or after a failed run, the database is often missing, and PostgreSQL then sends a NOTICE saying it is skipping the drop. The client probably prints these notices, so they mix with the "bench: loading the server..." line and look like a problem. I could filter notices on the client side in PgConnection. But raising client_min_messages to warning on this admin session is simpler and only touches these setup paths, and warnings and errors still get through.

I send "SET client_min_messages = warning" through the same script call right before each drop. The setting lasts for the session, so it also covers the CREATE and any later statements on that admin connection, which is fine for setup work. In programSchema the SET is not wrapped in checkOk, just like the drop next to it. In startServer I also leave it unchecked so the existing checked flow is unchanged. To test this, run the bench against a server without the database and check that stderr has no "does not exist, skipping" notice, while a real failure still reports through checkOk.